When a run's private folder is kept by renaming it, for example to hold on to a report, the leftover cleanup still treats it as a live run's folder and deletes it. The mark inside only records the device and inode it was made in, and a rename keeps those. A copy made with cp -a can also land on the inode that a removal just freed and then fit the mark by chance. Cleanup should remove only the folder that a run actually made under the name it made, and leave renamed folders and copies alone.

Today `MarkContent` builds the mark's text from the program name plus the folder's `st_dev` and `st_ino` as read by `fstat` on the open folder. `RemoveLeftovers` takes a folder only when it holds the flock, `SameFolder` agrees, and `Marked` finds this exact text. A copy normally gets a new inode, so it fails the check. But a copy can reuse the inode a removal just freed, and then it passes. A folder renamed in place keeps its device and inode, so it passes too and is deleted, even though the user renamed it to keep it.

The fix I want is to tie the mark to the name as well. `MarkContent` gets a third parameter, the folder's name in its parent, and appends it after the inode on the second line. In the constructor I pass the `name` that `RunFolder` just made the folder under. In `RemoveLeftovers` I pass the directory entry being looked at, converted from std::string with `QByteArray::fromStdString`. A renamed folder then holds a mark naming its old entry and no longer matches. A copy under another name does not match either, even when the inode is reused. I considered comparing timestamps or adding random tokens, but the name is already at hand on both sides and needs no new state. The comment over `MarkName` needs to say this.

Edge cases: a folder renamed to its exact former name while the old one is gone would match again, which is acceptable. Leftovers from runs made before this change carry the old two-field line and will no longer be removed by cleanup, so they stay behind. That is a one-time cost. A test should pin three things: a renamed run folder survives `RemoveLeftovers`, a cp -a copy survives, and an unrenamed leftover is still removed.